Some SVG drawings make the importer misbehave. An elliptical arc with absurdly large radii yields a centre or angles that are not finite numbers, and the arc splitting then works on garbage instead of simply drawing the straight chord. The segment ceiling still lets a single drawing grow to a very large outline before import stops. And a foreignObject is only reported as a generic skipped element, when it deserves its own plain-language note.

In ShapeContext's arc handling, the centre cx, cy and the angles theta1 and theta2 come from the endpoint parameterisation. The code adjusts theta2 by 2π, then feeds the radius and the sweep into ArcPieces and svgpp::arc_to_bezier. When the radii are beyond any representable size, those values can come out as infinity or NaN, and nothing checks them, so the piece count and the curve points are probably meaningless. If any of the four values is not finite, the only sensible thing left is the chord, so I call LineTo(x, y) and return before the radius or the pieces are ever computed. Clamping the radii instead would invent a curve the author never described. kMaxSegments at 20u << 20 still allows an enormous outline, so I lower it to 4u << 20, noting that this is roughly 250 MB of outlines.

In SkippedContext, image already has a tailored note and everything else goes through the generic path that gathers the element's text content. foreignObject gets its own note, saying that embedded foreign content has no outline and is not cut. Tests should cover an arc with huge radii that ends as a single line to its endpoint and a foreignObject whose note uses the new wording. The profile test cases now keep their text as std::string, so the "text too long" case owns its text.